A DAE run with CVODE can finish with a badly wrong answer and no complaint. For y1' = −100 y1, y2' = z, 0 = z² − y1, y2 at t = 2 should be 0.02. At the default tolerances CVODE ends with y2 near 217. Trial points where y1 overshoots below zero have no algebraic solution, and these failures go unnoticed. Both CVODE and DLSODES should either end on the exact solution within what the tolerances allow, or stop and say the algebraic solve failed. Silent wrong results are unacceptable.

In the square-root-of-a-decay model, z = exp(−50 t) and y2 = (1 − exp(−50 t))/50, so y2(2) is 0.02 to far better than any tolerance. The trap is that y1 decays fast enough for a library's trial point to overshoot below zero. There the residual z² − y1 has no root, and the algebraic solve can only fail once its tolerance is below the overshoot. Today CVODE runs through this and finishes at y2 = 217 with the default 1e-4 tolerances. That is not an accuracy complaint; the run is simply wrong.

I see two causes in the CVODE adapter. First, the library's difference-quotient Jacobian re-evaluates the right-hand side at points closer together than the algebraic tolerance. Each evaluation re-solves z, so the quotients are dominated by solver noise. Second, when a solve at a trial point fails, the adapter still hands the library a value as if it had converged, so the step can be accepted on garbage.

My plan for CVODE is to supply a Jacobian that holds the algebraic states fixed instead of re-solving them, via a JacobianWithAlgebraicStatesHeld entry. I also want a failed solve at a trial point reported back as a recoverable failure, so CVODE retries with a shorter step. The probe and slope vectors the adapter keeps for its own evaluations go away. The last library evaluation is marked invalid whenever memory is freed, so a new memory carries no history. I prefer this to tightening the algebraic tolerance internally, which would only move the point where the overshoot defeats the solve.

DLSODES is different: it cannot reject a trial point. So a failed solve there has to end the run. The run should stand at the start of the step whose trial point failed, where the algebraic states were last solved, with a message saying the failure happened inside a step of DLSODES. For CVODE, trial points that fail and get rejected should leave no message. A run that does fail should leave the solver marked as failed, report that the algebraic state calculation did not converge, and stand before t = 2.

The test should cover several tolerance pairs per library. With y1 within t of the decay and the residual within t_z, z stays within sqrt(t + t_z) of exp(−50 t), so y2 after two time units is within 2 sqrt(t + t_z) of 0.02. CVODE should finish at 1e-4/1e-4 (the defaults), at 1e-6/1e-6, and at 1e-8/1e-10, where trial points without a solution are rejected. It should fail at 1e-4/1e-8, where an accepted step has none. DLSODES should finish at 1e-4/1e-4 and 1e-8/1e-8, and fail at 1e-6/1e-8 on a trial point. Successful runs must end at t = 2 within 1e-12 and carry no "did not converge" text. Failed runs must carry the failure text, and for DLSODES also the inside-a-step wording.